The topology miniport's property and event handlers, along with its init and descriptor-building paths, are written for passive level. They touch paged pool and may block. Nothing checks that today, so a caller that reaches one of them at DISPATCH_LEVEL simply goes on and may fault somewhere unrelated later. Each of these entry points should assert its IRQL on entry, so that a wrong-level call fails immediately and visibly, both in checked builds and under the test harness. A test should prove that a raised-IRQL property request dies.

The audio-side property handlers PropertyLevel, PropertyBoolean, PropertyMuxSource and PropertyVersion each go straight into set and ID validation and then do their work. They make no statement about the IRQL they expect. The same holds for the jack, pin-capability and node-effect handlers, EventHandler, CMiniportTopology::Init and TopoBuildDescriptor. All of these are reached only through the port at passive level. Nothing enforces that, so a misrouted call at raised IRQL would not show up at the handler where it went wrong.

The standard tool is PAGED_CODE() as the first statement of each public entry point. I put it at entry, ahead of the set/ID checks, so the assertion fires even on requests that would otherwise be rejected. The internal helpers in the anonymous namespace stay unmarked, because they are only reachable through these entry points. This file does not currently pull in the header that provides PAGED_CODE, so it needs "nt/ke.h". The sibling property, event, miniport and descriptor files need the same include and the same macro on their public handlers. I'd rather mark every handler now than leave a gap that makes the check meaningless for some property sets. Moving the code into a paged section is a separate step and is probably worth a look later.

The test has to prove that the assertion is actually live in the harness build. A death test raises the IRQL to DISPATCH_LEVEL with KeRaiseIrql and then issues a volume GET through KsProperty on the node. The process must die. That only works if the test's KeRaiseIrql and PAGED_CODE are wired to the same IRQL state, which I still need to confirm in the harness.